The record encoding in the simulator reads and writes bytes with its own helpers, BusReader and BusWriter from the simulator's link-bytes header. The link and fieldbus code carry their own byte reader and writer too. So there are several near-identical ways to read and write big-endian fields and bounded byte runs, each with slightly different failure conventions. I want the simulator's record encode and decode to use the same shared platform byte reader and writer as the rest of the project, with no change in behaviour.

Today encodeRecord builds everything in a BusWriter and copies the result into out with take() only if the size stays within kMaxEncodedRecord. decodeRecord reads through a BusReader and checks failed() and remaining() at the end. numberText also takes a BusReader. The platform ByteReader and ByteWriter cover the same ground, but ByteWriter appends straight into a caller-owned vector and has no take(), and ByteReader reports health through ok() rather than failed(). So I construct the writer on out and test out.size() against kMaxEncodedRecord. Because out now fills as I go, an oversized record would leave partial bytes behind, so on that path I clear out before returning false. The earlier guard before the writer already decides whether out starts empty; that part stays as it is. In decodeRecord I swap failed() for !ok(), keeping the remaining() != 0 check.

The same swap has to happen in the bus serving, sending, addressing and telegram code and in the link-frame header. Where those callers used to assign take(), they now clear the target vector or build a local one and hand it over. The logger tests switch includes as well. Tests should pin a round trip of strings, integers and reals, the empty record, and that an oversized record returns false and leaves out empty.